Tests that play a campaign level the way a player reaches it take too much setup. Each test has to replace a campaign's levels one by one, spell out the settings file by hand, click through the menus and then guess how many frames the intro and the gulper's appearance need before play begins. There is also no level where nothing happens until the time limit runs out, and no way to ask when the last frame ran. Tests of time limits and level endings are therefore awkward to write and easy to get wrong. The test fixture should make these steps short and reliable.

The fixture already has RunUntilState, which steps frames until a state is reached or a frame budget runs out. It also has RemoveCampaign and WriteCampaignLevel for writing one level at a time, Click for buttons, and a few test mazes such as OpenRoom. A test that wants to be in Playing on its own campaign still has to do everything by hand. I want one call that replaces a whole side's campaign with given levels, all sharing one settings text. That call removes the shipped levels first and numbers the given ones from 1. I also want a free function that formats the six settings values (the two controllers, ghost count, both speeds and the time limit) one per line. That keeps the file format in one place.

To reach play there is one helper that clicks Play and then the right campaign button for a mode. A second helper clicks Start and runs until Playing, returning false if play is never reached. Its budget is a single constant of 1000 frames. A comment explains that this is more than the 3000 ms intro plus the 30-frame appearance at any frame rate used, so tests never have to size it themselves.

For time-limit tests I need a maze where nothing moves. In StandStill the gulper sits in the top-left corner with a wall running along the rest of its row, so it is blocked on the right. One corn sits at the end of the next row, probably so the level is not won at once. The ghosts start in the far corner. With both sides human and no key pressed, the level can only end when the time runs out. A test then wants to know when the final frame ran. Now() minus the screen's framePeriod should give that, assuming the clock moves forward by one period per frame, which I still need to check.

This ties in with a fix in the frame update. A frame is drawn as the state it started in, so the Playing frame that ends a level still draws as play. The dying animation or end pause starts on the next frame. A test should pin that down. It should check that a StandStill level with a short time limit leaves Playing at the expected time, and that the ending frame is still drawn as play.